The door sketch model currently owns UI selection state: each Door has a selected insert id, DoorSketch has a selected divider and door, and it also remembers a copied door. This mixes editing state with the data that gets saved, copied and pasted. Structural operations such as removing a divider or pasting a door then have to clean up selection and clipboard fields themselves. The model should hold only the sketch's geometry and materials. Its behaviour should be tested without any selection bookkeeping.

Today Door carries selectedInsertId, and DoorSketch carries selectedDividerId, selectedDividerDoor and copiedDoor, along with the helpers clearSelection, hasSelection, selectedInsertDoor, selectInsert, selectDivider and selectedDivider. Because of this, removeDivider resets the door's selectedInsertId to 0 when the insert it names vanishes, and the divider test checks that. The sketch-level removal test checks that selectedDivider() becomes null. Selection really belongs to the view or editor. So I am moving it into a separate selection value with free functions, selectedInsert and selectedDivider, that look things up against the sketch, plus dropVanished to forget references that no longer resolve. Paste takes the source door as an argument instead of reading copiedDoor.

In these divider tests, removing the only divider no longer needs a selected insert. The meaningful fact is that insert 2 is gone, so the test checks door.insert(2) is null, while nextInsertId stays at 3 because ids are never reused. The test that removes the divider under a point drops the setup of selectedDividerDoor and selectedDividerId. It asserts instead that divider v no longer resolves on door 1 and the divider list is empty. Anything else that read these fields, such as view code like selectedInsertRect, probably needs the selection passed in, and callers need checking.